The thumbnail cache reader opens whatever file sits at a cache entry's path and hands it to the image library as-is. The freedesktop cache is shared with other programs, so a damaged or deliberately crafted entry can make the decoder allocate whatever size its header claims, or run decoders for formats a cache entry never uses. Entries should be read only when they plausibly are cache PNGs of a sane size. Anything else should be ignored.

Today `ReadEntry` passes the file straight to `gdk_pixbuf_new_from_file`. That call sniffs the format, so any loader can run on it, and it trusts the declared dimensions. The only checks come afterwards, on the URI and mtime options. I want to check before any decoding happens. I will read the first 24 bytes and require the PNG signature, then `IHDR` at offset 12. I will take the big-endian width and height from bytes 16 to 23 and accept them only when both are above 0 and at most 1024, the largest size we cache. I considered `gdk_pixbuf_get_file_info` and a loader with a size-prepared callback, but both still go through gdk's format sniffing and loaders. A plain header read avoids them and costs very little.

Edge cases: a missing or unreadable file, a file shorter than 24 bytes, and zero or oversized dimensions all return false. The caller then probably treats the entry as a miss and decodes the real picture. A valid header on top of a corrupt body still reaches the PNG decoder, but only with bounded dimensions. I should make sure the file includes `<cstdio>` and `<cstring>`. For testing, a fuzz target that writes its input as the cache entry for a real picture would exercise this path. Unit tests should pin down that non-PNG files and headers larger than 1024 are rejected, and that a 1024-pixel entry is still accepted.